The creation act's tests each keep their own copy of the loop that plays out a change between the creation screen and the file screen. Each copy is told which span to allow, so going to and returning from the file screen are driven slightly differently in every test fixture. The shared test support should offer one way to play out either change, and the damaged-sketch and file-screen tests should use it. That keeps the timing rule in one place.

The damaged-sketch fixture has a private PlayChange(span). It starts at mStage->Now() and runs frames 100 apart until Act().IsInputEnabled() turns true or the time passes start + span + 100. The callers pass kEnterFileScreenEnd - kEnterFileScreenStart after GoToFileScreen, and the leave span after ReturnToCreation. The file-screen fixture has the same helper, its code word for word. Shared test support already has OpenFileScreen, which inlines this loop with only the enter span. So there are three copies of one rule, and the span is a caller's choice that can be picked wrongly.

I'll move the loop into the shared support as PlayChange(stage, act). It will use the larger of the enter and leave spans, so callers no longer choose. Because the loop stops as soon as input comes back, the wider bound only matters for a change that is stuck. OpenFileScreen becomes GoToFileScreen followed by PlayChange, and the shared header needs <algorithm> for std::max. In this fixture, the opening step calls OpenFileScreen and the return step calls the shared PlayChange, so the fixture's own helper can go. The tests should still assert that the mode is kFileScreenMode after opening and kCreationMode after returning, and that the sketch is shown.